The Range menu's month entries are fixed when the main window is built, so they can fall out of step with the data that is loaded later. They should be filled in each time the menu is opened. The graph drag test still has to be able to pick a month range.

In GraphDragTest's HoverShowsTheDateAndADropListsThePeriod, the test finds the mnuMonthrange_2 action by object name and triggers it. It then checks that session.rowCount() stays 1 and that the shown model keeps 4 rows. That only works while the month actions exist as soon as the window does. Once the Range menu builds its submenus on demand, probably from aboutToShow, the lookup returns nothing until someone opens the menu, and the test dereferences a null pointer.

I don't want to add a build-now entry point to the window just for tests. That would skip the same lazy path users go through. Instead I'll add a small test helper in its own header, openRangeSubmenus. It takes the mnuRange menu and walks it and its submenus, emitting their show signals so the actions get created. This test calls it right before the lookup. Other tests that trigger range actions probably need the same call, and I still have to check them. The assertions stay the same: a new data range must not change the existing list.